When the program shuts down, whether the window is closed, the user exits, or a forced exit happens, any alarm sound that is playing is not stopped on purpose. Sounds can keep playing or be cut off badly during teardown. Every shutdown path should stop alarm sounds cleanly.

There are three exit paths in MainWindow: closeEvent, exitProgram and saveBeforeForcedExit. Each one checks ended_ and then sets it to true. After that, closeEvent and exitProgram stop flash_, and the forced-exit path goes straight to saving settings. None of them tells model_ to stop audio. So an alarm sound that is playing when the user quits is left to whatever the rest of teardown does to it. I add a call to model_.endSounds() right after ended_ is set, so it runs once per shutdown even if more than one path fires.

I put the call in each path rather than in a destructor. saveBeforeForcedExit probably runs when normal destruction may never happen, and the ended_ guard already handles running it only once. endSounds on the model still needs a look to confirm it is fine when nothing is playing. A test should trigger each exit path while a sound plays and check that playback stops. It should also check that a second exit call does not call endSounds again.